A file path given on the command line can lose pieces before the player sees it: anything that looks like one of Qt's own options is taken out first, so an unquoted path with blanks, or a clip with such a name, opens the wrong thing. The player should receive the whole tail as typed.

Today `command_tail` is documented as working on what QApplication leaves: the QStringList overload joins the arguments Qt did not take, and the argc/argv overload reads the raw arguments after QApplication has removed its own options. So if a word in an unquoted path looks like a Qt option, such as "-style" followed by a value, Qt probably takes both words and the rejoined path names a different file or none. Joining by single blanks cannot restore words that are already gone. The fix is to build the tail from the arguments as the program received them, probably by copying argv before QApplication is constructed, wherever the callers live. Rebuilding from QCoreApplication::arguments() is not an option: those are already stripped, and decoding them would spoil names that are not UTF-8.

I need to check each caller and make sure it passes the untouched arguments. The byte-for-byte handling of the raw overload must stay, so a name that is not valid UTF-8 still survives. One consequence is that a real Qt option on the command line now becomes part of the file name, which fits a player that takes its whole tail as one path. The header comments must drop the claim that Qt's options are removed. A test should start the player with a tail containing an option-like word, such as a path with "-style" in it, and check that the tail arrives whole and unchanged.